Several test suites start the quarn binary themselves. Each builds a shell command line, pipes input through printf or writes scratch files under fixed temporary paths, and reads output through popen. When the binary path isn't configured, the tests skip quietly. This logic is copied across files, depends on a shell and on shared temp locations, and lets system-level checks silently not run. The suites should start the program in one common, shell-free way and always run.

In this heuristics test, StatisticsOfTheSystemCountInconsistentLookaheads is wrapped in an #ifndef QU_QUARN_BINARY guard that calls GTEST_SKIP. Otherwise it builds a command that pipes the program text from printf into the binary with "-silent -stats++ --" and "2>&1", reads the pipe in 4096-byte chunks, and asserts that pclose returns 0. The diagnoses and rewriting-differential tests do the same thing their own way, with pid-named files in TempDir or /tmp and hand-written cleanup. I want one helper that every test uses. It forks and execs QU_QUARN_PROGRAM directly with an argument vector, takes standard input from a file (or /dev/null), captures stdout and stderr into files in a scratch directory, and returns the status and output. A TemporaryDirectory type holds the inputs and removes them when it goes out of scope.

For this test, I write the program text to a file in a temporary directory and feed it as standard input. I set errorsToOutput so that the statistics, which probably go to stderr, end up in the same text the checks read. The assertions on "{b}\n" and the " Inconsistent lookaheads  : " count of at least 1 stay the same. The test has to pin down a zero exit status and still report the output when it fails. The skip guard goes away, so the build must always define the program path. That means checking the test build configuration for all three suites.